The maintenance edit helpers are tied to the main window. They read its radio buttons and list widgets directly. The input dialog's subject is a loose string key, so a typo compiles without complaint. A failed save reports its error in its own way instead of the way every other handler does. The goal is to decouple the maintenance code from the main form so it can be exercised without the real window. Subjects should be a closed, checked set, and save failures should be reported consistently.

Today the shared maintenance header forward-declares frmMain. Chinese reads optLanguage[0] off that form, and SubjectKey returns strings like "ProName", "MIMS_E" or an empty QString for an unknown tab. InTransaction fetches Module1::gDB itself, throws its own Closed error, and catches DbError to Inform the description. So each caller depends on the concrete window, and the dialog's key is untyped. I'll take an EditView instead. It exposes ChineseNames, SubjectList, ENameList and SetBox, so the rename and add handlers stop touching widgets. I'll also replace SubjectKey with SubjectOfTab, which returns the Subject enum from inputseam.h. Unknown tabs map to Subject::Unknown rather than an empty string.

InTransaction should go through Guarded and Module1::Db. A closed database and a failed write are then shown by ShowError like every other handler. The rollback on failure stays the same, and so does the committed flag returned to callers. The comment needs to say this. I'm also declaring SetLink(tab, id), which points the current product's common name (tab 2) or manufacturer (tab 4) at an id. changeSingleLink can then share that code rather than branching on its own. The callers in the rename and add files move to EditView and the schema constants together. Tests should pin SubjectOfTab for every tab in both languages, including the Unknown default. They should also check that a closed database makes InTransaction return false without running the writes.